When a task's stored setting is damaged, the warning quotes the whole value. A corrupted entry can be megabytes long, and quoting all of it makes the message unreadable. The warning should quote only the start of a long value and say how long the value is.

The stored action code also needs to be checked: an unreadable value should be reported the same way as other bad settings, not silently accepted. Finally, the new condition mode (mode 5) needs its stored settings read for the engine: the kind, the minutes, the program and the threshold.

Right now `report` builds the warning by pasting `bad.text` straight between the quote marks. Nothing limits its length. `BadStoredValue` carries whatever the config held, so a garbled line produces a warning as long as the garbage. I want a small local helper that quotes a value unchanged when it fits. When it does not fit, the helper cuts the value to a fixed display width, 40, adds an ellipsis, and appends the length in bytes. The message then stays recognisable and still tells the user the size of the damage. I measure the width with the display-width helpers rather than `size()`, because the messages and probably many values are CJK. A byte cut could land inside a character and would also misjudge the visible width. The byte count, however, is the honest measure of the stored size, so the suffix uses `text.size()`. A value exactly at the width limit stays unchanged. The quote marks now come from the helper, so the surrounding sentence loses its own quote marks.

For the action code I add a reader beside `integer` and `lead`. It asks `config_.readValidInteger` for `RunOption`. If no valid integer comes back, it throws `BadStoredValue` with the raw text read from the task's section, defaulting to an empty string. That way the warning quotes what is actually stored rather than a parsed default. On success it calls `markReadable`, as the other readers presumably do, so the reported state for that key can clear once it is fixed.

The condition reader fills `ConditionSettings`. The kind comes from its stored code and the program text is taken as stored. The threshold uses the kind's own default key. The minutes go through `integer`, so a bad number probably raises the usual report and stops the task from timing. The status-line reader elsewhere deliberately maps a bad number to 0, because it only describes the task. The engine must not act on an invented value, so I keep the two readers separate rather than sharing one.

The engine, the settings dialog and the status output change alongside this. Callers of the action-code and condition readers still need a look to confirm they catch `BadStoredValue` the way they do for times.

Tests should pin down four things. A short value is quoted unchanged. A long value is cut at 40 display columns, including a wide-character case, and reports the correct byte count. A non-numeric run option throws with the raw text. Bad condition minutes are reported rather than read as 0.